Field mapping routines assume each field's length matches the length its units imply. A field that never went through validation can reach mapper creation with a mismatched length and be copied with the wrong size. Mapper creation should enforce the same check that validation applies.

Right now TnxBaseFieldMapper::CreateMapper clears aMapper, asks nxRegisteredFieldMappers for candidates matching the source and target field types, and walks them in reverse, calling TryCreateMapper on each. No mapping routine sizes anything itself. Each one takes the field's length as correct for its units. That holds only if something validated the field earlier. A descriptor built or changed outside that path can carry a length that disagrees with its units, and the chosen routine then copies the wrong number of bytes.

I'll call the existing setup check from the field-setup header on both aSourceField and aTargetField, after the clear and before any mapper is chosen. Reusing it keeps the rule in one place, so a field is judged exactly as validation would judge it. I also considered adding checks inside each routine. That would spread the rule across every mapper and miss any new ones. I still need to confirm how nxCheckFieldSetup reports failure, whether by throwing or by adjusting the field, and whether calling it on an already-validated field is harmless. A test should pass a field whose length contradicts its units and confirm that CreateMapper rejects it, or behaves exactly as validation does, before any routine runs.